A database server's error message can carry terminal control sequences, such as ESC, BEL and DEL, along with line breaks. Today these reach the update summary, the system log and the console error output unchanged. A terminal may then act on them by retitling the window or clearing the screen, and the log can be mangled. Such characters should be shown escaped and visible in the summary, the log and on the terminal. The JSON output should still carry the exact original message.

Right now rtl::oneLine only turns CR LF, CR or LF into a single space and leaves every other byte alone. summaryText and summaryLogLines therefore pass ESC ]0;…BEL or ESC[2J straight through. writeSystemLog hands the text to syslog after cp1251ToUtf8 with nothing else done to it, and ConsolePresentation::ShowError writes the message to the terminal as is. A shared escaping helper in a control_text header fits better than filtering in each caller. oneLine can escape whatever is left after it turns line breaks into spaces. The log path can escape too and cap each entry at about 1 KiB. The console escapes with a flag that keeps line breaks but shows a lone CR as \x0d. The JSON writer must not escape anything, because the raw error is data there and the JSON encoding already takes care of it.

The test feeds one hostile message through summaryText and checks the exact escaped form "\x1b]0;owned\x07\x1b[2J' \x7f x". It also checks that no byte below 0x20 or equal to 0x7f appears except the newline. The single log line must be free of control bytes as well, and parsing summaryJson has to give back the original string exactly.